Domain classes built on TBase only expose their owner as a bare QObject, so classes such as the new contact-lens record cannot tell the user anything when a validation or deletion confirmation is needed. They need a typed path to the host application's message service.

TBase today keeps the owner it was built with and hands it out through Owner() as a plain QObject*. Every domain class that wants to show a message or ask a question would have to cast that pointer itself. TLentilla is the first class that needs this for its graduation validations and its delete confirmation. The owner is always the host's application object, so I give TBase an accessor, Aplicacion(), that returns a TAplicacion*. I forward-declare the class in the header so headers that include it don't pull in the host context. The definition does a static_cast in the source file, which includes Contexto_host.h.

I choose static_cast over qobject_cast because the owner is known by construction. That rests on every constructor caller passing the application object, which I should check at the call sites. A test should check that Aplicacion() returns the same object that was passed as owner.